The mixer reads the application layer's global option variables (output filter mode, volume-ramping switch, mu-law auto-convert and others) directly, whenever it needs them. As a result, the mixer cannot be set up on its own: tests, the fuzzer and the module-render helper must poke those globals and sometimes save and restore them so that settings do not leak from one test into the next. The mixer should receive its settings once, when it is initialised, and should depend on no application-level configuration afterwards. The mixer tests must keep checking the same behaviour under that arrangement.

Right now the mixer header pulls in the application globals header. At run time `rampingOn` tests `mDisableVolumeRamping == 0`, and the output filter routines follow `mOutputFilterMode`. Because of this, the tests in this file configure the mixer by writing to those globals: `mDisableVolumeRamping = 1` and `mOutputFilterMode = 0` come before `start()` in the loop, interpolation and output tests, and the filter tests set `mOutputFilterMode` after `start()` and then call `dsmFilterIntMono` or `dsmFilterFloatMono` directly. Nothing resets these globals between tests, which is why the render helper in another test file saves and restores them.

The fix is in the layering. `dsmInit` will take an options value alongside the rate and mode. It copies what it needs into state the mixer owns: `dsmOutputFilterMode`, which defaults to 3, and `dsmVolumeRamping`, which is derived from `disableVolumeRamping == 0`. It also reads the u-law and preferred-mixing choices from that value. The API layer then fills a device-options object from its globals before start-up. I could have kept the globals and had the mixer read them through a pointer, but that keeps the dependency running in the wrong direction. I also could have passed options into every filter call. Copying the values into mixer-owned variables at init keeps the per-buffer routines unchanged. It also keeps the filter mode a plain variable that a test can still set.

For this test file, the change is mostly mechanical. Tests that configure the mixer before `start()` will write to the fixture's `options` member instead, for example `options.disableVolumeRamping = 1` and `options.outputFilterMode = 0`. I expect the shared fixture to gain that member and hand it to `dsmInit` inside `start()`. That fixture code is in another file and I still need to confirm it. Ordering is what matters here. Those assignments must happen before `start()`, because `dsmInit` takes its copy then, and in every one of these tests they already do.

The filter tests are the edge case. They call `start()` first and only then choose the mode, sometimes more than once. `FilterOneIsAboutElevenThirtySecondsAndAutoMeansOne` goes from 3 to 0, and `StateCarriesAcrossCallsAndSidesStaySeparate` loops over types 1 and 2. Writing to `options` at those points would do nothing, because `dsmInit` has already run. So these tests will set `dsmOutputFilterMode` directly. That is the mixer's own variable, and the filter routines read it, so it is the honest thing to change mid-run. Mode 3 still has to resolve through `dsmAutoFilterType` to filter one when interpolation is off, and the test's comment relies on that.

Other code has to change at the same time. The routines test, the robustness tests, the fuzzer and the render helper all move to an options value. The render helper can then drop its save and restore of the globals. The API setup gains a step that copies `m16bitUlawAutoConvert`, `mOutputFilterMode`, `mDisableVolumeRamping`, `mPreferredMixingMode`, `mOversampling` and `mBufferLength` into the device options before start-up. The test file's own includes should not need the application globals header any more, and I should check that nothing else in it still names an `m...` option.

The expected values stay exactly as they are, and they are what should be pinned down. That covers the bidirectional walk step `(30000 << 16) / 44100` with ramping off, and the last frame interpolating with itself or toward the loop start under the sanitizer. It also covers the 4/3/1 impulse response of filter two, `16 + 8 - 2` for filter one, and a mode-0 pass-through that leaves 5 and 7 untouched. If these still pass, options given at init have the same effect the globals used to have. Because the fixture's `options` is rebuilt for each test, settings can no longer carry from one test to the next.